The checkerboard texture "checker.jpg" can only be produced by the standalone maker program, which writes it straight to a JPEG file. Tests and renders that want the same picture in memory have to go through a file and its lossy decode. The exact checker pixels should be available in memory, and the maker should write the identical pattern, so both always agree.

Today kgl_make_checker computes each scanline inside its libjpeg loop. The square side is size / squares, forced to at least 1. A square is light (235, 225, 200) when the column square plus the row square is even and dark (40, 70, 140) otherwise, with y taken from next_scanline, counted from the top. Nothing else can get those pixels without decoding the JPEG. I want a CheckerImage(size, squares) next to the other decode helpers. It returns a TImage that is 3 channels with alignment 4, bottom row first like every TImage, and the maker then writes scanlines from it.

The subtle part is orientation. Row r of the buffer is y = size − 1 − r from the top, so the pattern matches what the file shows. The maker walks rows in reverse and derives the stride from pixels.size() / size. Instead of clamping side, I reject out-of-range arguments with an empty image: size outside 1..8192, or squares outside 1..size. The maker probably needs to check its arguments before calling, or it will divide by zero. A test should pin down the padded stride for sizes that are not multiples of 4, the top-left colour, the flip, and the empty result for bad arguments.